The advanced string grid's ScrollBarAlways setting does nothing. The grid hides a window scroll bar whenever all its lines fit, so a grid asked to always show its vertical, horizontal or both bars loses them as soon as rows, column widths or size change and everything fits. The bars named by ScrollBarAlways, and enabled by ScrollBars, should stay on the window while everything fits. They should be disabled then, so their arrows scroll nothing, and should scroll again once lines overflow. Bars it does not name should still disappear when their lines fit.

Right now UpdateScrollRange sets SIF_RANGE | SIF_PAGE on each window bar with no page the grid tracks. When the range collapses, Windows drops the bar. Nothing lets a derived grid say a bar should stay, and TAdvStringGrid::ApplyScrollBarAlways is an empty stub. Calling ShowScrollBar from the derived grid would not last, because the next count, width or size change runs UpdateScrollRange again and hides the bar once more. The base grid needs to know which bars to keep.

I'll add a protected kept-bars setting of type TScrollStyle to TCustomGrid, defaulting to ssNone, plus a small HasScrollBar helper that tells whether a style holds SB_HORZ or SB_VERT. In setRange, a kept bar gets SIF_DISABLENOSCROLL. Windows then keeps the bar shown but disabled while there is nothing to scroll, and enables it again on its own once the range grows. That is less work than managing show and enable state by hand. There is one edge case. A bar that leaves the kept set may have been left disabled, and plain SetScrollInfo with a range would not re-enable it. So the setter calls EnableScrollBar with ESB_ENABLE_BOTH for those bars, then reapplies the range so the range alone decides visibility again. The setter does nothing if the value is unchanged, and skips window calls when no handle exists yet.

In TAdvStringGrid, ApplyScrollBarAlways intersects FScrollBarAlways with ScrollBars() and passes the result to the base grid. Loaded and Resize call it. With HideWhenFit it also hides fitting bars while saNone. Tests should check three things. A kept bar still shows after row count, column width and bounds changes. Its arrows send no scroll messages while the lines fit. It scrolls once rows overflow. A bar that is given up hides when the lines fit and scrolls when enabled again.